The teacher-access tests each keep their own copy of the same small helper that builds a Teacher from a name, subject, phone and PIN. These copies can drift apart. The tests should build test teachers through one shared definition, so a fixture change happens in one place.

This login cards PDF test defines a free function `teacher(name, subject, phone, pin)`. It sets id and name to the name and moves the optional subject, phone and PIN into `subjectsId`, `phone` and `loginPin`. The teacher access rules test has an identical copy inside an anonymous namespace. Nothing about the duplication is wrong yet. It is the same cleanup the rest of the code is getting, where the repeated "first name of each id" loops are being folded into a single `namesById`. I will move the helper into a shared test header and include it from both tests, so the two copies cannot drift.

Here the copy sits at file scope, not in an anonymous namespace. Once it is deleted, the shared definition has to keep the same name and signature so every call site still compiles. It probably needs to be inline or static in the header so that two translation units can include it. Behaviour should not change, so the existing assertions on cards and layout stay the test. A clean build of both test targets is the check that nothing changed.